Saving a document whose elements carry the may-be-parked marker writes that marker glued to the last attribute value, as in `x="1"ld="0"`. The result is not well-formed XML, and a partial read does not recognise the marker, so the element is loaded instead of parked. A complete load also keeps the glued text, so every save adds another marker. Saved files should be well-formed, and the marker should always be written apart from other attributes. Save, load and save should give the same bytes, and files already damaged this way should be repaired on their next save.

As I read the reader, `FinishItem` recognises only the spaced form ` ld="0"`, and only when the caller asks for partial loading. When the writer glues the marker to a value, a partial read leaves the element loaded, which is why the existing test expects `a->Loaded` to be true. A complete load keeps the glued text in `Prop`, and the next save appends one more marker. The prepared tree hides part of this: after loading it marks every page from the third on as unloadable. That also marks a page that was rewritten whole and never carried the marker, so its bytes change across a save and load cycle.

The fix has two sides. The writer must put a space before the marker; I still need to find where it emits attributes. The reader must handle every form of the mark. On a complete load it takes the marker out of `Prop` but keeps it as a mark on the item, so the item is written back with exactly one spaced marker. It also treats any run of glued `"ld="0"` after a closing quote as that single mark. A quote cannot appear inside a value, so a quote directly before `ld=` must end a value.

I could keep the blanket "third page onward" rule in the prepared tree, but it is wrong for rewritten pages. The reader already knows which elements carried the marker, so the tree should trust it. The tree then clears the mark on anything that is not a direct child of `previewpages`, because a foreign file might put the marker anywhere.

The edge cases I need to cover:
- the marker on its own;
- the marker after a value;
- capital `LD`, which is written back in lower case;
- the marker glued to a value;
- the marker glued twice after an empty value `t=""`;
- a spaced marker mixed with a glued one;
- no marker at all;
- an attribute whose name only ends in `ld`, such as `fld`, which must stay untouched.

For each case the test should pin down three things: the bytes written after one load, that save is stable after a second load, and that the saved text parks again on a partial read. The unloadable-markers test changes accordingly: the spaced output, `a` parked on a partial read with `Prop` intact, and `LoadItem` bringing its child back.